Declarations whose type is qualified through a macro's call are misparsed. Examples are "const NS(util)::Array<int>& values" in a declaration head and "NS(util)::Array<int>* values;" as a statement. The parser takes the macro's parentheses for a function's parameters or a constructor's arguments, or it treats the whole statement as an expression. Such code should parse as a variable declaration whose type carries the macro-given scope.

Today callBelongsToDeclarator accepts the parentheses after a name only in a few shapes: the attribute after the declared name, a wrapped initialized name, an array declarator, or a call that gives the declared type. A macro call like NS(util) followed by "::Array" fits none of these, so the parentheses fall back to being parameters or arguments. In statements, parseSingleStatement looks only at the kind of tokens.peek(2), sees LParen, and does not start a declaration. I want a fifth shape: if the token right after the ')' is a qualified-name piece that begins with "::", the call must give a scope. No value can be qualified, so this needs no further guessing. I add continuesQualifiedName on top of isQualifiedNamePiece, because a piece that only ends in "::" does not join onto what comes before it.

callQualifiesName uses placeAfterParentheses and placeOfCode, and I have to handle a return of 0 when no ')' is found. The statement paths need a kindAfterLeadingName helper that skips the call and the piece, so that startsDeclarationAfterName sees the token after the qualified name. Tests should cover the const-reference head, the pointer statement inside a block, and a plain call such as f(x) that must stay an expression.